Scripts that ask to purge an image from the cache currently get nothing back, because no layered-image cache exists and purging is a no-op. Pictures should be cached for the running scene, and a purge by name should free that name's idle cached pictures. The image cache mode should really switch the cache's dithering.

Today TScenePictures::PurgeImage is an empty override, and its header comment says outright that there is no image cache, so purging forgets nothing. TVornBaseList keeps its own image_cache_mode_ byte and only invalidates both layers when that byte changes. The layered-image cache, TPelkCollection, is now created last in CreateSceneGlobals, after the scene, and exposed as PelkMan. So the purge can hand the name straight to PelkMan->Purge, with a null check because PelkMan is null before the globals exist and after they are freed. I keep the purge in this file rather than reaching through the scene, since the cache is a global and not something owned per scene.

Other places need to change with it. The header comment should now say only that image files come through the file manager. The cache mode should read and write PelkMan's CGDither instead of the local byte. Surface release and restore go through the cache when it belongs to this scene, and on restore the cache's frames come back before the objects take them again. On shutdown PelkMan is freed after TransBGDIB and before ClipMan. Tests should check that PelkMan exists and that its dither turns on after SetImageCacheMode(1). The shutdown trace should also now include "PelkMan.Free".